Exporting the evidence pack as PDF currently writes the HTML and Markdown documents, then rebuilds the pack data a second time just to make the PDF. The three documents of one export can therefore disagree. File names such as the manifest and the evidence documents are also spelled out as literal strings here and in several other places, so each copy has to be kept in step by hand. An export should build the pack data once and feed every format from it. The pack's file names should be defined in one place.

Right now `generate_evidence` checks for `release-manifest.json`, refreshes the pack checksums, builds `data` with `pack_json(root)`, and writes `evidence-pack.html` and `evidence-pack.md`. It returns only the paths. `export_evidence` calls it and, for PDF, calls `pack_json(root)` again before `generate_pdf`. That second read happens after both documents and the checksums were rewritten, so the PDF is probably built from a pack listing that differs from the one the HTML saw. It also means a whole second pass over the pack.

I'll move the body into a function in an anonymous namespace that returns both the paths and the `core::Json` data. `generate_evidence` keeps its public signature and takes only `.first`. `export_evidence` unpacks both and hands `data` straight to `generate_pdf`. I could have changed `generate_evidence` to return the pair, but its callers only want paths, so a private helper keeps the API stable. The HTML/Markdown ordering comment still holds, because the write order is unchanged. The format handling stays the same: "md"/"markdown" and "html" return early, and anything other than "pdf" still throws the same `ValueError`.

At the same time, the checksum writer now comes from the pack module instead of scanner. The literal names are replaced with the shared pack layout constants (`MANIFEST`, `EVIDENCE_HTML`, `EVIDENCE_MD`, `EVIDENCE_PDF`), as the upload and pack-creation code are doing. Any remaining include of the old scanner checksums header elsewhere still needs a look. A test should check three things. First, a PDF export reflects the same pack data as the HTML written in that run. Second, the non-pack error message is unchanged. Third, an unknown format still throws the same error.